The project register window's widgets still carry generic names such as cxTabSheet1 through cxTabSheet9, cxPageControl1 and cxGrid1DBTableView1. Code that drives the window is hard to read and easy to get wrong. The widgets should get descriptive names, and everything that uses them should keep working.

This helper picks the showcase row in the project list, clicks it in the grid, and presses edit. It then enables the sheets from the second up to the one wanted, loads the year captions, and switches the tab control to that sheet. It reaches the grid, the nine sheet pages and the tab control through the window's old numbered members. The window is renaming those members, so this file has to follow: the grid becomes projectsGrid, the tab control becomes sheetTabs, and the pages become projectSheet through readinessSheet. The order of the pages array must stay exactly the same, because the code indexes it as pages[sheet - 1] and the loop enables pages[s] for s from 1 up to but not including sheet. I am only renaming here. The loop bounds, the early return when the row is negative, and the btn_edit click stay as they are.

The other callers need the same renames. The clerk's advanceTo uses the next buttons and the sheet list, the tests check sheetTabs, and the window code creates the tabs. Each page's objectName changes along with its member, so any lookup by object name probably needs checking too. To test it, each sheetShot should still land on the intended tab, and the existing window tests should still pass with the new names.